The platform file-system tests cover listings, walks, identities, whole files and locks. They do not check the rest of what the engine relies on from the real file system: Macintosh named streams stored as user extended attributes, POSIX ACLs on files and on folders' defaults, and the dry-run view that should show planned changes without touching the disk. A regression in any of these would only appear through engine tests, or not at all. I want direct tests that pin down each behaviour, including refusal through symbolic links, rejection of damaged security data, and a disk left unchanged after a dry run.

The file-system test file already exercises a real POSIX file system through a `Folder` handle and `fs_`. The last covered behaviour is that only locks that forbid reading are seen. Named-stream, security and dry-run operations probably already exist on the file-system interface, since the engine uses them. Their exact contracts are not checked at this level, though. The Macintosh engine test reads and writes the same `user.DosStream.AFP_AfpInfo:$DATA` attribute, but it does so through a whole mirror run, so a failure there would not point at the platform layer.

For named streams I want to write an 80-byte Finder info value with a recognisable marker at offset 16, then read the stream with a 60-byte limit and expect exactly the first 60 bytes. Copying the stream onto a symbolic link must fail, and the link's target must keep no attribute. Copying onto a plain file must carry the value over intact. Deleting the stream must leave no attribute behind. A resource fork that was never set must fail both to read and to copy. All of this depends on user extended attributes, so the test skips when `dir_.SupportsUserAttributes()` says no, the same way the engine test does.

For ACLs I have to set and read them without going through the code under test. So I use libacl directly: `acl_from_text` and `acl_set_file` to apply one, and `acl_to_any_text` with abbreviated numeric output to compare, using a fixed text such as `u::rw-,u:65534:r--,...`. This means the file includes `sys/acl.h` and `acl/libacl.h`, and the test target probably needs to link libacl, which I still need to check in the build. A small fixture makes two files with different modes and skips the whole suite if the first ACL cannot be set, because some test file systems lack ACL support.

The edge cases for security data come next. Reading through a link should give an empty blob rather than the target's ACL, and writing through a link must fail and leave the target's ACL as it was. A missing name must fail. A two-byte blob and a blob whose leading byte is 200 must both be rejected as damaged. A real blob read from one file and written onto another should round-trip byte for byte and reproduce the same ACL text. For folders, the default ACL has to travel too. A folder with no default ACL must also pass that on, leaving the target's default empty instead of keeping its old one.

The dry-run view wraps the real file system. I check the errors it reports through the `.error().code` values. Creating a folder twice gives EEXIST. Opening a file as a folder gives ENOTDIR. Removing a non-empty folder gives ENOTEMPTY. Deleting a file twice, or looking one up inside a removed folder, gives ENOENT. A copied file must report the source's size, last write time and permissions. New folders and files must appear both in listings and in path lookups. A permissions change to 0444 must show up as the read-only attribute. Appending to a file and replacing a file must read back with the new content.

Finally, the test must prove that none of this reached the disk. The real folder listings stay as they were, the file content stays "k", and the mode read with `stat` is still 0644. I also add a short header comment that says what the file covers.